In the process-chain view, when several selected processes produce identical entries (same sequence number, time, type and path), only one is shown. Today that is simply whichever comes first in the list. So a child's copy can hide the selected process's own event, or a parent's copy can hide the process's own. The chain should show the copy the user actually asked for: the selected process's own first, then its parent's, then its responsible process's, then its children's, with earlier selected pids taking precedence. Separately, the "must be a number" warning for PID/PPID/RPID/UID/AnyPID searches should fire exactly when the filter itself finds no number.

Today `setPIDChain` collects two sets. `own` holds each selected pid that has a first event, plus that event's parent and responsible pids (pid 1 is skipped). `parents` holds the selected pids that have a first event. `keepIf` keeps any event whose own pid is in `own`, or whose parent or responsible pid is in `parents`. The result is sorted by sequence, and `firstOfEachItem` drops later duplicates by item identity. A run of up to 16 items with the same number is searched linearly; longer runs use an `unordered_set`. Which duplicate survives therefore depends only on list order, not on why the event joined the chain.

That is the cause. Equal items from different processes share a sequence number, so their order is arbitrary from the user's point of view. If a child's copy happens to sit first, it wins over the selected process's own event. I want a defined priority instead. I will walk the pids in order and give each membership reason a step number: the pid's own events, then its parent's, then its responsible process's, then its children's. `own` and `children` become maps from pid to step. Using emplace means a pid keeps the first step that brings it in. An event's rank is the least of its own pid's step in `own` and the steps of its parent and responsible pids in `children`, with a `never` sentinel for no membership. Membership is then simply `rank != never`. This keeps the match test and the priority in one place, so they cannot disagree.

The dedupe generalises to `oneOfEachItem(events, rank)`. It still keeps one slot per identity at the position of the first equal item, but a later equal item with a strictly smaller rank replaces the occupant. On a tie the first one stays, as before. Both paths need to know which kept slot is equal. The short-run scan records the index, and the long-run set becomes an `unordered_map` from item to kept index. Because equal items lie inside one run of a number, the replaced slot is still in sequence order. I considered sorting by (sequence, rank) before the existing first-wins dedupe. But that reorders items the chain wants shown in stable sequence order, and it adds a sort. Choosing during the dedupe costs nothing extra. `std::min` over an initializer list and `numeric_limits` probably need their includes checked.

For edge cases, the pid's own step comes before its parent and responsible steps, so its own copy wins over its parent's. A parent's copy wins over a child's. All of the first pid's steps come before the next pid's, so with pids {71, 70} the copy of 71 wins even though 71 is 70's child. An item that matches several ways takes its best step.

Separately, `ViewController::searchEvents` validates numeric searches with its own `from_chars` loop. The filter parses terms with `searchTerms` and `parseDecimal`, and when it finds no numbers it silently falls back to `keepAll`. Two parsers can drift. If the warning accepts text that the filter rejects, the user sees every event instead of an error. I will lift the filter's loop into a free `searchNumbers(text)` declared in the header, use it in `setSearch`, and have the view controller warn when it returns empty. The `<charconv>` include there then goes away.

Tests should place two equal items numbered 5 in an order where the one a later step brings in comes first. They should cover own versus child, own versus parent, parent versus child, parent versus responsible, and the first pid's own versus the next pid's, and check that exactly one 5 remains and which pid it belongs to. A run of more than 16 equal numbers should confirm that the map path replaces too. The search test should pin the shared parser's behaviour for "+5", "05", "+-5", "--5", untrimmed spaces, and the 64-bit boundary.